Run with no command, the program should open the editor window. On a machine with no screen it can't. Today a bare invocation only prints a usage explanation and exits with 2, because there is no editor yet. Once the editor can start, a run on a machine without a display must fail cleanly: one line on stderr saying there is no display, exit status 2, and no crash. The CLI tests need to pin this down.

Right now runEditor is a placeholder. A run with no command explains how to use the program, and the existing test only checks for status 2, empty stdout and a single stderr line. Now runEditor will create a QApplication and open the window. On a display-less host Qt would otherwise abort or print several lines of its own noise. So I want the editor path to detect the missing display first and fail with one line containing "no display". I'm renaming the test to describe that case.

The test can't depend on the environment it runs in. Developers have DISPLAY or WAYLAND_DISPLAY set, and QT_QPA_PLATFORM might be set to offscreen, which would let the window open. So I save those three variables in a std::map, unset them, run, and restore them afterwards so later tests are unaffected. I'm switching the line count check to ASSERT_EQ, because checking the message text only makes sense once there is exactly one line.